The signal-chain tests say little about three things a user hears or sees. The ceiling test ends with checks on constants only: it never shows that the processor bends samples past the knee onto the curve. Nothing shows that Mix blends a wet path lined up with the dry one, and a one-sample offset would make Mix 50 % a comb filter. Nothing shows what the air and tube lamps read, which channel they follow, or that they fade with the bypass. I want tests that pin each of these down on real processor output.

The ceiling test first checks peaks across several cases and then asserts only arithmetic. One check is that 0.966 sits below the gain of -0.3 dB. The other is that the formula 0.794 + 0.172 tanh ((1 − 0.794) / 0.172) comes to about 0.937. Neither check runs audio. The processor could clip hard, place its knee elsewhere, or lose the sign, and those two checks would still pass. I want to replace them with a separate test that drives the processor and compares its output with the curve.

I plan two halves for that test. The first feeds steady levels through AIR with brightness and warmth at 0, so the path keeps the level. It runs 4800 samples and reads the last one on each channel, by which point the oversampling filters have settled. Levels at or below the knee (0.5, 0.79) come out unchanged. Levels of 1.0, 1.2 and −4.0 come out at 0.9371, 0.9630 and −0.966, and the negative cases show the sign is kept. The second half is stricter. It renders hot noise with the tube mode on and +12 dB output gain, once with ceilingOn at 0 and once at 1, and asserts that the output is loud enough to test anything, with a peak above 1.5. Then, sample by sample, the ceiled render must equal the curve applied to the open render, computed in double within 2e-6. This pins both the shape and the fact that the ceiling acts last, on what would otherwise be the output.

For Mix, I use a setting where the wet and dry paths should be the same signal: AIR with brightness, warmth and phone translate at 0, and a mono input made by copying left into right. The wet path is then the oversampling pair alone, the same as the dry path, so mix 0.5 and 1.0 must match mix 0. If the wet path ran a sample behind, the renders would differ by tenths. The tolerance is 1e-4, because the mixer's two gain ramps do not sum to exactly 1 while they move.

For the lamps, I do not guess at meter values. I build the test's own AirBand at the base rate and TubeStage at twice the rate, with a 2× half-band polyphase IIR oversampler, all set up like the processor. I feed them the left input on the processor's path: up, through the valve, down, then into the air band. The air lamp should read 40 times the air activity and the tube lamp 4 times the glow. I halve the left input so the right channel is louder, and a meter that followed the right channel would then fail. I also require both expected readings to fall between 0.05 and 0.95. That keeps the clamp at 1 from hiding a scale error, and keeps near-silence from hiding everything. The comparison uses a relative tolerance of 1e-4.

The bypass edge comes last. After switching bypass on, I run one 256-sample block into the 20 ms fade, which is 960 samples at this rate. Both lamps should read what the stages show, scaled by 1 − 256/960. This checks that the lamps fade with the effect instead of freezing or dropping to zero. The reference stages keep processing that block too, so the expected values track them.

Nothing in the processor's interface has to change for these tests. They use the file's helpers (setValue, prepare, run, noise) and rely on peakOf, rate and blockSize. I still need to confirm those exist with the meaning I assume, and that the public airActivity and tubeGlow members are the lamp values. If the processor currently lags its wet path or reads the lamps from the wrong channel, these tests will show it, and that code needs a look.